When a body that has been read once is run in place, every statement that is not a line, assignment, append, item set or もし goes back through the general run path. That includes 戻る, ローカル変数 and 引数得る, which are common in function bodies and cheap in themselves. The round trip costs time on every call. 戻る also ends the in-place walk in a roundabout way. I want these three commands run directly by the body runner whenever that is sound. Errors, line numbers, the position after the statement, and the results must stay exactly as they are now, and the runner must fall back when a word has been redefined.

Right now ReadBody tags a statement with a known kind (kLine, kAssign, kAppend, kItem, kIf) and gives everything else kOther. In RunSteps, the kOther case first leaves when run.Depth > 0. Otherwise it sets y.Cur to the statement start and calls ExecuteOneStatement or RunPlan. It then compares y.Cur, the frame count, the top frame and y.End against what it expected, and goes on only if nothing moved. So 戻る, ローカル変数 and 引数得る go through the whole statement machinery each time, and 戻る always ends with the runner returning Left after the frames change under it.

The fix is to tag these commands when the body is read. What a word means can change after that, so the tag must only be a hint. At read time I classify the statement by the word's current tag, using cmdno constants. 戻る needs no phrases, ローカル変数 needs exactly one, and 引数得る needs two. At run time I look the word up again with FindRemembered. I also require an empty y.Args, no ParticleFree, and that BindOnce can bind the phrases in the pattern's order. If any of that fails, the step falls back to the old kOther path. I lift that path out unchanged into its own function so that all four cases can use it.

To keep the behaviour identical, the direct run has to copy what RunPlan does around a command. It sets y.Cur to the step position and applies LineAfter when the statement follows a line break. It clears OmittedFilled and sets LastCommand. It turns a std::exception from the work into RaiseCommandFailure for this word. It moves y.Cur to AfterPos when the statement broke a line and nothing moved the position, and it does that whether the work ends normally or throws. I think a small template wrapper that takes the work as a lambda is better than three copies of that code. Routing through RunPlan instead would lose the whole gain.

Each command has its own edge cases. ローカル変数 only goes direct for a plain name. An empty name, それ, or anything starting with a double quote or a backquote stays with the command, which knows how to take those apart. 引数得る only goes direct when the number is plain digits. I strip backquotes around the target name and create the variable at y.WordLevel() if FindScoped finds nothing, which matches what WordOrNew is expected to do. The argument lookup moves into a shared GetFuncArg so the command and the runner cannot drift apart, and CmdGetArg then calls it. 戻る is the subtle one. The blocks run in place belong to the call, so before ReturnFromCall I set run.Depth to 0 and y.InlineFrames to 0, and I always return Left afterwards. That change means LabelValue has to save y.InlineFrames, zero it for the nested level, and restore it. Otherwise a 戻る inside a nested call would wipe the outer level's count. The command table also needs to use cmdno::kReturn and cmdno::kGetArg so that both sides agree on the numbers.

I did consider dispatching by TKind alone without checking the word again. I rejected it because a user can redefine 戻る or 引数得る between runs, and the re-lookup is cheap.

Tests should cover several cases. 戻る from inside a nested もし or loop in a body, with the return value and the caller's next line checked. 引数得る with indices in range, out of range, and zero, and with a backquoted target name. ローカル変数 shadowing a global. A function calling another function that returns from inside a block, so the restore of InlineFrames is exercised. Errors inside these commands should report the command and the right line. Finally, a redefinition of one of these words should be honoured on the next call.